The main window handles the device itself, and that handling is spread through its code. It holds the HID handle directly, resets it on close, and stops a running transfer by calling the worker's stop and wait and then running the end-of-transfer handling by hand. Debug output goes through plain qDebug, so it cannot be switched on or off as a group. Device opening, closing and ending a transfer should be owned in one place that the window follows. When the user quits during a transfer, the transfer should stop without the window reporting how it ended.

Today the tray and close code in this file works on device state directly. slotPushButtonClose resets hidHandle once the user confirms. stopTransferForExit asks runningWorker to stop with the reason "the program was closed", waits for it, and then calls onTransferFinished itself. That means the window knows how workers, threads and the handle fit together, and the destructor repeats the same pattern. The other window sources are moving to a device controller that owns the port, opens the device and emits opened, removed and transferEnded. So this file should go through the controller too, rather than keep its own copy of the stop-and-wait logic.

On close I call controller->close() in place of hidHandle.reset(). In stopTransferForExit I call controller->endTransfer with the same reason. I considered keeping the explicit onTransferFinished call, but the user has already chosen to quit. Showing how the stopped transfer ended, for example a warning, is unwanted at that point. So I put a QSignalBlocker on the controller for the duration of endTransfer, which holds back the transferEnded signal that followController connects to onTransferEnded. The destructor uses the same blocker. The early return when the answer is not Yes, or when the transfer has already stopped, stays as it is. The qDebug calls become qCDebug under tarvenix::lcTrace, which is why this file includes device/trace.h and drops QDebug.

A test should pin down a few things. Confirming exit during a transfer must return true, leave no transfer running, and show no warning. Declining must leave the transfer untouched. Closing while connected must release the port through the controller.